The service reads its printer routes from the handSet.ini at the process's own application path, but it is handed an app_dir for everything else. When the two differ, printers go to routes from the wrong folder. Each site folder should have exactly one set of printer routes, read from that folder and shared by every part of the program that prints.

Right now the Service constructor builds printer_ by calling LoadPrinterMap with an IniFile opened on AppPath("SystemSet\\handSet.ini"), and it passes app_dir in as a separate argument. The ini location therefore probably comes from wherever AppPath resolves, while the rest of the service uses the app_dir it was given. These can disagree, and the printer routes then come from a folder the service is not serving. Other code that needs the same routes would repeat the same path logic and could drift apart from it. The same kind of problem shows up for the computer name: GetLocalComputerName now falls back to SiteComputerName(GetAppDir()) when there is no override.

I would rather not just swap AppPath for app_dir at this call site. Instead, I am adding LoadSitePrinterMap(app_dir) in a site_printers header, so the folder-to-routes rule lives in one place and other callers can share it. The printer_map include goes away here, and I am updating the member comment to match. Other users of LoadPrinterMap still need checking. A test should pin down two things. First, with an app_dir that differs from the executable's folder, the routes come from that app_dir's SystemSet\handSet.ini [Printers]. Second, a missing ini file should produce whatever LoadPrinterMap did before.